When a camera sends MJPEG frames smaller than the negotiated size, only the first decoded frame gets its real size. Every later one is labelled with the full negotiated width and height, so callers read a wrong picture size. Every decoded frame should carry its actual size, and tests should be able to pin this down.

Today decode_mjpeg reads the JPEG header only on the first frame. After that it decodes with DECODE_FLAGS and stamps mWidth × mHeight and the matching data_bytes on the converted frame, even when TurboJPEG produced less. I am making it read the header on every frame and label each result through decoded_size. To test that, the test access class needs a way to push a raw frame through the same conversion the streaming loop uses. Right now it exposes draw-queue and capture hooks, but none that converts a frame.

I'll add a helper that calls draw_preview_one with no window and 4 bytes per pixel. It picks a null converter for PIXEL_FORMAT_MJPEG and uvc_any2rgbx otherwise, which I believe matches the loop. The helper returns the converted frame or null. A second helper returns a converted frame to the conv pool.

On failure decode_mjpeg frees the converted frame itself, so a test must give back only non-null results. Tests should check that both the first and a later small MJPEG frame report the decoded width, height and data_bytes. They should also check that a bad header yields null without leaking a conv pool frame.